The bytecode compiler still falls back to the tree-walking evaluator for some expressions: calls on parenthesised or returned values such as (x)(1) or F()(2), calls of named objects, Consts or class names, names declared later by ExecuteGlobal or Execute, ".name" in text given to Execute, and calls with more arguments than an instruction can hold. Two evaluators mean two sets of rules for evaluation order and errors, and they drift apart. Every expression should compile to bytecode, with the tree fallback gone. Late-declared names should be found, and their argument counts checked, before the arguments are evaluated.

Right now CodeGen has a catch-all, Tree, that emits TreeExpr so the VM calls Eval on the syntax node. It catches the default case of the expression switch and a call whose target is neither a member nor a name. It also catches a global that is not a Procedure, a fitting ObjectMember or a Variable, and the default NameKind, which is a name left unbound when the code was compiled. Beyond those it takes every place where MemberSite returns null or the argument count is above UINT16_MAX, plus ".name" in Execute text when m.withEntry or m.withSlot is set. Each of these runs under the tree evaluator's rules rather than the compiled ones. That is the whole source of the mismatch. I want Tree and TreeExpr deleted outright, not just used less. Then nothing can quietly route back to the tree.

Most cases have a natural compiled form already. A call on any target that is neither a member nor a name is the same thing as a variable call: evaluate the target into a NewTemp, then Index it. For globals, everything that is not a Procedure or ObjectMember can take the Variable path, Name into a temp and then Index. That covers named objects and script-level Consts. A class name refuses with 13 when it is read. Counts that cannot be encoded, and a null MemberSite, become compile-time Fail. The error is kWrongNumberOfArguments for calls and kSubscriptOutOfRange in Index, because there the base is probably an array. An oversized ObjectMember call now fails too, where before it fell through to the tree.

The hard case is the unbound name. Its meaning is only known at run time, since ExecuteGlobal may declare it after this code compiled. I considered compiling it as a plain variable read plus Index, but that gets procedures wrong. A procedure needs its parameters passed by reference and its count checked before the arguments run. So I am adding a pair of instructions. CheckLate binds the name (500 if nothing was declared) and refuses what cannot take the site's arguments before they are evaluated. CallLate then dispatches on the GlobalEntry kind: a procedure through CallAtSite, an ObjectMember through CallHost, and for a plain value an object through CallValue or anything else through IndexValues. The arguments go through MemberArguments with a Gap of kGapLate. CheckGap then knows to refuse an omitted argument with 450 for a procedure or 9 for an array.

The ".name" case I am treating as a plain error. Text given to Execute or Eval does not see the asking code's With, so with no With register of its own there is no object, and it raises kObjectRequired. Before, the tree path could still pick up withEntry or withSlot. This is a deliberate behaviour change, and a test should cover it.

The register checker has to learn the new opcodes. CheckLate touches no registers, like CheckArgs, and belongs in the list that returns false. CallLate writes R[a], reads its argument range and walks the site's ArgBindings, the same as CallMeMember. Removing the default in the expression switch means every ExprKind has to be handled. The compiler's switch warnings should say whether one is missing. The BREVALCORE_OPCODES list and its comment block need the new entries, and TreeExpr and op_TreeExpr go.

Tests should cover the following. A Sub declared by ExecuteGlobal after the caller compiled, called with the right count, with the wrong count (450 raised before an argument with a side effect runs), and never declared at all (500, also before the arguments). A late array read with an omitted subscript (9). Calling a class name (13). (x)(1) on an array and F()(2) on a returned object. ".name" inside Execute text outside its own With (object required). Calls of named objects and Consts should still behave as before.